The simulated terminal's fault list only covers a few ways the link can go wrong: broken CRCs, dropped replies, refusals and the like. It cannot play a reply that arrives twice, line noise after a reply, a terminal that restarts by itself after some frame, or a power cut partway through receiving a frame. We want to name these in the fault text, read them back in the same form, and have the simulator act them out, so the PC side can be tested against such faults.

Faults reach the simulator as key/value text. SetFault parses each key, and FaultEntries writes the active ones back out so that they read the same again. DropReply and CrcErrorReply already use ParseMatch and FormatMatch for their frame-match syntax. The four new faults need the same treatment in both directions. If they are not in FaultEntries, a saved configuration quietly loses them, and the round-trip test lists every key so that this cannot slip through.

RepeatReply and RestartAfter are a plain match each. GarbageAfter needs a match plus a byte count, so I use ParseMatchAndCount and write it out as the match, a comma, then the count. A zero count means nothing and is refused. I also cap it at 65536 so a typo cannot ask for an enormous burst. PowerCutAtByte is a plain unsigned number. It uses 0 to mean "never", so a parsed 0 is refused, and FaultEntries skips it when it is 0.

Acting the faults out happens elsewhere. Emit sends the repeat and the noise, OnByte counts bytes since power-up and cuts power once, and HandleFrame triggers the restart once. Both one-shot faults switch themselves off after firing, because the counts reset at power-up and would otherwise match again. The Faults struct gains the new fields. Tests should cover the text round trip, reject a zero garbage count, a zero byte position and an empty RestartAfter, and check that each fault happens exactly once.